Everything that makes brindle-server behave as a server lives in its one main function: help and version handling, log setup, raising the open-file limit, detaching as a daemon, blocking stop signals, printing the session file and shutting down on a signal. The passthrough export is also tied to that server. Anyone wanting to serve a different file system would have to copy all of it. The server's lifecycle should be reusable by other programs, with the passthrough export as just one file system it can serve. The brindle-server command line and behaviour should stay the same.

Today main parses the arguments with parseCommandLine and prints the usage or version text itself. It makes the paths absolute, installs the log sink from logDestination(options) and sets debug logging. It raises RLIMIT_NOFILE to the hard limit and detaches through Daemon unless -f is given. It blocks SIGINT and SIGTERM, ignores SIGPIPE, starts Server::start(options), prints the session file path in the foreground, and then waits on the signals before stopping. None of this is specific to exporting a directory, yet none of it can be reached without going through this main. Server::start also takes the whole ServerOptions, export directory included, so the file system is never a separate thing.

I want the generic part to live in the SDK. There, a command-line object owns the standard flags, and a run function takes any file system plus the program settings and handles logging, limits, daemonizing, signals and shutdown. The options split into program settings (foreground, debug, and server settings such as sessionFile, listen, threads, volumeName, allowRemote) and file-system settings (readonly, namedattr). brindle-server's main then shrinks to four steps. It parses with parseOrExit, returning its status when that is non-negative. It makes the paths absolute. It opens passthrough::FileSystem on the export directory. It hands the result to sdk::run under the name "brindle-server". I could instead keep ServerOptions as it is and wrap the old main in a helper, but that keeps the file system glued to the server, which is exactly what I'm trying to undo.

One ordering effect matters. The export is now opened before anything detaches, so a missing or unusable directory goes straight to stderr with exit status 1, even without -f. The old path reported startup failure through the daemon pipe instead. Help, version and argument errors have to keep their current texts and exit codes inside the shared parser; the old code used exit code 2 and a "Try 'brindle-server --help'" hint. The fixture and the benchmark need to open a FileSystem and keep it alive alongside the server, and they and the startup tests switch from secrets() to the authToken() and sessionID() accessors. UniqueFd is used through its sdk namespace.

The tests should check that every option lands in the right part of the split structure. They should check that the default listen endpoint is still the socket next to the session file. They should check that help and version still parse on their own, with the usage text keeping "--allow-remote" and a "Usage: brindle-server --export DIR --session-file PATH" line. Incomplete or unknown arguments must still be refused. A live server's socket and session file must never be replaced by a second start against the same file system.